The sensor serial-port tests cover failures that come from a bad device name or baud rate. They do not cover the case where the device opens but refuses the requested attributes. That path should return a configuration failure, print exactly one "Error setting serial port attributes" diagnostic, and close the descriptor it opened. Right now nothing checks this, for odd or even parity, so a leak or a duplicated message there would go unnoticed. I want that path pinned down on a pseudo-terminal, with no special hardware needed.

The openAndClose helper always calls openCOMPort with zero stop-bit and parity arguments. It records the result, the captured stderr and the change in open descriptors, so every existing case reaches only the failures that argument values like a bad name or baud can trigger. The attribute-setting failure needs the device itself to say no, and a healthy pseudo-terminal normally accepts whatever it is given. I would rather not add a failure-injection hook or wrap tcsetattr in production code just for a test.

My understanding is that a pseudo-terminal quietly drops PARENB, and that it rejects with EINVAL a request that, once PARENB is dropped, changes nothing. That gives a reproducible way in. First open with two stop bits and no parity, then close, so the terminal is in a known state that differs from the parity request. Then open with parity: the request changes the terminal and should succeed. Asking for the same parity again is then a no-op and should be refused. I will loop over odd (1) and even (2), with a SCOPED_TRACE so a failure names which one broke.

To support this, openAndClose gains a parity parameter that defaults to 0 and passes it through, so existing callers stay untouched. The test should pin the QEL_CONFIG_FAILED result, the exact single line "Error setting serial port attributes: Invalid argument\n" with nothing repeated, and zero leaked descriptors. The setup calls also need ASSERT and EXPECT checks, so a changed kernel behaviour shows up as a setup failure rather than a confusing mismatch later.